The streaming extractor refuses any page converted with DecodeAllReferences. Its constructor throws std::invalid_argument ("the readable-text options convert the page whole"), so a caller who wants every HTML character reference decoded has to buffer the whole page and hand it to the one-shot engine. Streaming should accept DecodeAllReferences like every other option. Its concatenated output, over any feeding, should equal the whole-page result, for both the byte and the UTF-8 variants. Large inputs that want decoded references can then stream in bounded memory instead of being held whole.

Today the State of BasicStreamExtractor reads only the eleven classic options. It runs CutHTML's steps up to the tag removal on each chunk: comments, scripts and styles, then functions, pipe and tabs, then the 323-row reference table when GenerateSpecialChars is on, then StripTags. It collects closers for whatever a pass leaves open. Each chunk ends just after an LF or a space. The constructor throws when AnyReadable() is true, because the readable options were never carried across chunks. The other readable options are leaving EngineOptions, so DecodeAllReferences is the only one left to support. The check goes away entirely.

Decoding fits the chunked model well. Step 14a runs after the tag removal and decodes each reference once. No reference contains an LF or a space, so a chunk's last unit can never be inside one. That unit also survives the earlier passes: any removal that took it would have ended in ">" or "}", not in a seam. So decoding never leaves anything open, and I don't need a new closer or a retry for it. The chunk can be decoded at the end of the same routine, after *open is set from found.count, and nothing else about open state changes.

Under DecodeAllReferences the 323-row table does not run, whatever GenerateSpecialChars says. So the ReplaceReferences call becomes conditional on special && !decode. The ";" closer, which exists because "&gt;" or "&#62;" can produce a ">" for the tag pass, is only needed in that same case. If I kept it under decode, chunks would wait for closers that mean nothing.

The subtle part is growth. In UTF-16 every decoded reference is no longer than its source, so decoding in place works. Over UTF-8 it does not. "&nGt;" and "&nLt;" are five bytes and decode to six, and I'm relying on no other reference giving more bytes than it has. That caps the growth at one extra unit per five. I'll add a Room(n) helper that returns n + n / 5 when decoding over fast::Utf8Units, and n otherwise. The three buffer reservations where a chunk is placed, two in `in` and one in `work`, switch from cut to Room(cut) inside the 2 * (h + …) + 2 term, which already covers LF becoming CR LF. I could instead decode into a separate growing buffer, but that adds a copy per chunk, and reserving up front keeps the in-place layout. DecodeAll calls fast::DecodeAllReferencesUtf8 with a callback that returns d itself. If the callback is ever asked for more than the room, it throws std::length_error instead of writing past the buffer. That way a wrong bound shows up as a report instead of corruption. For UTF-16, fast::DecodeAllReferences works in place. The `if constexpr` on std::is_same_v needs <type_traits>, and the decoders come from HtmlReferences.h.

Beyond this file, EngineOptions loses the three readable fields and AnyReadable. FromMask becomes twelve bits, with bit 11 as DecodeAllReferences. The header comments for the stream and the engine need to describe the single remaining option. The random-page tests replace their readable batch with a decode batch. The stream batches now draw from every option bit instead of only the classic flags.

Tests should pin down that streamed output equals whole-page output with DecodeAllReferences on, in both encodings, under arbitrary feed sizes and chunk sizes down to one unit. Pages should put "&nGt;" and "&nLt;" densely near chunk ends so the room bound is exercised. I also want references cut apart by tags or markers that decode only after StripTags joins them, and GenerateSpecialChars combined with decode to confirm the table is skipped.